The v2 encoder only knows two ways to predict grid indices: first or second differences. Smooth, oscillating or strongly correlated recordings leave a lot of structure in those residuals, so streams end up bigger than they need to be. The encoder should also be able to pick a per-frame linear prediction method when it codes in fewer bits than plain differences, and should fall back to differences otherwise. Decoding must reproduce it exactly. The fixture suite should cover every method, so each one stays pinned to recorded bytes.

Right now encode_quantized calls choose_order on the quantized indices. It maps the chosen order to a method byte through kMethods and passes the bare order into write_payload. For each block, write_payload calls differences with that order and a running DifferenceState. It then calls encode_block and records the block's coded length in the table at the front of the payload. The only knob is the order, 1 or 2, so nothing can use correlation between successive differences beyond that.

The new linear predictor module does the analysis. Its plan_linear returns per-frame descriptions plus the bit costs of three options: first differences, second differences (and whether they fit the coder's residual range), and the linear method. So choose_order goes away. In its place I write a small choose_prediction. It takes second differences only when they fit and are strictly cheaper than first differences. It takes the linear method only when its bits are strictly below the better of those two. It returns the matching MethodRow together with the frames. Bundling the row and the frames into one Prediction struct is cleaner than threading an order plus an optional frame vector. The row lookup matches on both order and the new linear flag, because "grid-linear" also has order 1 and matching on order alone would be ambiguous. I call plan_linear with the same block size write_payload uses, std::size_t{1} << kBlockLog2, so the frames line up with the blocks.

In write_payload the linear path slices this block's frames out of the full frame list. The slice starts at b * frames_in(block) and has length frames_in(part.size()), so the short last block gets only the frames it covers. It computes residuals with linear_residuals and a LinearState carried across blocks. Then it writes the frame descriptions with append_frames before encode_block. That puts them inside the coded length, which is where the decoder looks: it calls read_frames on the block's span first and hands the rest to decode_block. The difference path stays as it was. Choosing the method inside the try block also matters, because plan_linear allocates, and an allocation failure should end up in the same handling as the payload's.

For edge cases, I need the last partial block to slice the frames correctly. Note that cost_of flags frames whose residuals reach kResidualLimit. I still need to check that plan_linear only reports linear bits when every frame fits. If it doesn't, the comparison here could pick a method the coder cannot carry. The decoder also has to reject a block whose frame description is truncated, and it already reports that as a damaged block.

For tests, the fixture test should require that every kMethods byte appears among the fixtures. That means new fixtures whose encoding picks grid-linear, and the minimum case count goes up to 10. Those fixtures pin encoder output byte for byte, so any drift in the choice thresholds or the frame layout shows up as a failure rather than a silent format change.